Files put into local storage when attaching an item file are created with the system's default permissions, so other accounts on the same machine may be able to read stored project files. The stored copy and any folders created for it should be readable only by the owner, the same as elsewhere in the storage tree.

Today ItemFileStorage creates the target's parent folder with QDir().mkpath and copies the chosen source with QFile::copy. The folder gets the default mode, and the file probably keeps the source's permissions. After that, the code compares MD5 sums and removes the target on a mismatch. Across the program, storage writes are moving to shared helpers in unit_PrivateFiles, MakePrivateFolder and CopyPrivateFile. So I will use those here too rather than set permissions afterwards with QFile::setPermissions, which would leave a short window and a second code path.

CopyPrivateFile returns its error through an out string rather than the QFile's errorString. I scope that string in an if-initializer so the message format stays the same. The "exists already" check comes first, and the MD5 verification and cleanup after it are unchanged. A test should attach a file and check two things: the file and any new folders carry owner-only permissions, and a failing copy still reports the "Cannot copy to" message along with the reason.